The fuzz targets build each configuration file by calling the individual writers themselves, each with its own hand-picked arguments and its own output buffer. That copies the program's composition logic into the tests, and the copy can drift: the fuzzers may pass while the real path composes files differently, or they may miss a file entirely. I want both fuzz targets to drive the single routine the program uses to compose every file, and to check the texts it returns. The shell check should also fail cleanly, without reading past the shell's output, when the shell prints fewer entries than expected.

Today this fuzzer composes each file itself. A `composed` helper clears a static `OutputBuffer`, runs a lambda, and returns the text. A `kv_files` table pairs six key=value file names with their writers: wrenconf, netconf (which needs `convert_netconf_addresses`), ldapconf, urb, fw and kat. `check_accounts` calls `compose_passwd` with a hand-built kept-password pair, then `compose_group` and `compose_ldapgroup`, and `check_snmpd` calls `compose_snmpd_conf`. The migration fuzzer has its own `compose_every_file` that makes the same sort of sequence of calls. So the argument wiring lives in three places, and only the program's copy is the one that matters.

Now `compose_all(image, users, log)` returns a vector of `ComposedFile`, each with a `name` and a `text`. I mean to call it once per input in `LLVMFuzzerTestOneInput` and pass the result to every check. Wrapping the old per-writer calls in a shared helper would still leave the tests choosing the arguments. Taking the program's own output is the only way to check what the program would write. Files are found by name through a small `text_of` lookup: "passwd", "group", "ldapgroup" and "snmpd". `check_snmpd` then no longer needs the image at all. `text_of` dereferences whatever `find_if` returns, so it assumes those names are always present. That is what I want here.

The key=value files come first in `compose_all`'s order. I fix their count with a constant of 6 and index `files[k]` directly. Each file is written under `files[k].name`, so the script sources the names the composer chose instead of ones the test invented. In `LLVMFuzzerInitialize`, I build the per-file key lists the same way as now, by composing a blank image through `compose_all` with `user_layout(false)` and cutting each line at '='. The `KvFile` struct goes, and the `keys` arrays replace it. If `compose_all`'s order ever changes, these checks will misfire, so the constant and its comment have to stay next to that assumption.

The `printed` total goes too. The current code checks `got.size() == printed` once and then indexes `got[at++]` freely. The replacement checks before each file that its line count matches its keys and that `at + keys[k].size() < got.size()`. The strict less-than leaves room for the variable list that follows the values. At the end it requires `at == got.size()`. A short or extra shell output then becomes a FUZZ_CHECK failure rather than an out-of-range read.

`check_accounts` still expects mlnuser's stored password to read back as "$1$kept" and kstuser's as "x". Before, the test supplied that pair directly. Now it comes from whatever `compose_all` uses for kept passwords, probably something under the sim root, and that still needs a look so the expectation holds. The users layout passed in is the test's existing `users`. In the migration fuzzer, `compose_every_file` becomes a call to `compose_all` with the layout from `choose_user_layout(..., fips, true)`, followed by `pin_admin_record`. Its explicit check that the last output stayed under `OutputBuffer::kSize` falls away. The now-unused writer headers can go from both files, and `<vector>` from the migration fuzzer.

What the fuzzers should pin down stays the same: passwd, group and ldapgroup read back record for record. Sourcing each key=value file yields the expected value per key and sets no variable beyond the shell's baseline and that file's keys. snmpd keeps its six directive heads and a bounded count of lines. The difference is that all of it is now asserted against the program's own composed output.